The test helper that gives a process its own private TMPDIR saves and restores the environment variable by hand. Other tests need the same "set an environment variable for a scope, then put it back" behaviour, and copying that logic into each of them invites drift. The wanted outcome is one reusable scoped-environment helper in the shared test support, which PrivateTmpdir uses instead of its own copy.

Today PrivateTmpdir's constructor creates the directory, sets its permissions to owner_all, remembers any old TMPDIR in an optional string and calls setenv. Its destructor restores the old value, or unsets TMPDIR when there was none. That save-and-restore logic is general. I am moving it into a ScopedEnv class in the shared test-support header, which takes a name and a value, saves the old value, and puts it back on destruction. The class is non-copyable so that two objects can never both restore the same value.

PrivateTmpdir then holds a ScopedEnv member. The directory has to exist before TMPDIR points at it, so I create it in a small static helper that is called from dir_'s initializer and returns the path. Declaration order matters here: dir_ must come before env_ so that env_ is built from an already-initialized dir_ and is torn down first. With this, the algorithm and cstdlib includes are no longer needed in this file, and the support header needs optional. A test should pin down that TMPDIR is restored afterwards, both when it was set before and when it was unset.